Today the data-file import shows its own messages while it runs, and it returns nothing. A caller such as the console front end cannot tell whether the import failed. It has to count the alerts the dialogs have shown before and after the run. The caller also cannot decide how the messages are shown. I want the import command to hand back what happened: its messages in order, and whether the run failed or merely has a notice. Each caller can then show these and set its own exit status.

Right now mnuFileRead returns void and raises every message itself through the dialogs, with a local Alert helper that calls MsgBox. The console session measures failure by comparing cx.dialogs.alerts() before and after the run. That means any message, even a harmless notice about a setting that could not be saved, counts as a failure. It also ties success to a side effect on the dialogs. The print job is moving the same way, so the import should follow the same pattern and return an Outcome.

I'll make mnuFileRead return an Outcome and pass the Outcome by reference into readRecords. Message order is kept by appending as the run goes. Three things mark the run as failed: a file that could not be read, rows that were left out, and a query that failed. A setting that could not be saved is only a notice. A cancelled file dialog imports nothing and is done. A connection refused at the start is still left out silently and stays off the outcome. databaseFailure() keeps exposing it so the console can add it as a failure when nothing else failed. Returning an Outcome is better than keeping the alert-count approach because the caller gets the status directly, and it leaves the dialogs free to be whatever the caller wants.

Callers change too. The window should show the result with ShowOutcome. The console's import should build its failure result from outcome.failed(). The header comment should show the new usage. Tests should record the outcome status, one of done, notice or failed, for each case, next to the messages shown. This pins down that a cancelled dialog is done, that a setting-save problem is a notice, and that dropped rows or query failures mean failed.